The helper cannot manage the policies of a Firefox installed through flatpak. That Firefox reads its policies from a folder under the system's flatpak extension area, and the helper's systemd unit does not let the helper write there. The unit should allow writing to that folder when it exists, so a flatpak Firefox gets the same DNS-over-HTTPS policy as any other Firefox, and the unit should still start on machines without flatpak.

Today UnitPlaces holds three places, each prefixed by `root`: the helper executable, its log, and the hosts folder. serviceUnit opens only the hosts folder with ReadWritePaths. Firefox policy handling now goes through firefoxPlaces(), with one entry per installation. A flatpak Firefox probably keeps its policies folder under /var/lib/flatpak/extension, and the confined helper has no write access there, so writing that policy would fail.

I'll add a fourth field, flatpakExtensions, prefixed by `root` like the others so scratch-folder installs keep working. The unit gets a second ReadWritePaths entry for it. That entry starts with "-" because many systems have no flatpak folder, and a missing path would otherwise stop the unit from starting. I'm opening only the extension folder and not all of /var/lib/flatpak, to keep the confinement narrow. A test should check that unitPlaces builds the prefixed path and that the generated unit contains the "-"-prefixed line.